A dialog can only be built from a dialog template today. A property sheet, or any dialog that builds its own controls, has no way to reuse the dialog window setup, the WM_INITDIALOG wiring, the placement and the default-focus handling. Those steps should be reusable so that such dialogs work with Create and DoModal.

Right now BuildFromTemplate does everything in one go. It records the template id and default button, creates the popup window with the template caption, builds the controls, parents the window to its owner, sizes it and runs OnInitDialog with default focus. WM_INITDIALOG is mapped only in CreateIndirect. Create looks up the template and hands off to CreateIndirect. A property sheet has no template, so it cannot get into this path. I'll split the work into CreateDialogWindow (which takes a caption and parent and now also maps WM_INITDIALOG) and FinishDialogWindow. A virtual BuildWindow by default resolves GetTemplate, which prefers m_pIndirect over the id lookup, and calls BuildFromTemplate. A sheet overrides BuildWindow and puts its pages between the two steps.

Moving the WM_INITDIALOG mapping into CreateDialogWindow means every build path gets it, not just CreateIndirect. Create then records m_nIDTemplate and calls BuildWindow itself, refusing to run if the window already exists. BuildWindow returns FALSE when no template is found. The DoModal path probably needs to call BuildWindow too, and I still need to check that. Tests should pin down three things: Create builds from an id, the indirect template takes priority, and an override of BuildWindow still gets OnInitDialog and default focus.